The command-line tool has no way to read or change the program's configuration, and it cannot show its messages in a language other than the default. Users want to list and inspect options, set a single option, and choose the message language for a single run.

Right now all_commands builds its table from the staff, demo, calendar, month, schedule, warnings and print groups. There are no config commands in it. context::open_root only loads the root and reports an error if that fails. It never makes sure the language files exist, and it never applies any language choice. I am adding config_commands to the group list, so the new "options" and "config" commands appear in help and dispatch the same way the other groups do. That is simpler than registering them by some separate route.

For --lang, the context gains an optional lang field. open_root is the one place every command goes through after the paths are known, so I call ensure_language_files(plan.paths.lang) there. When lang is set, I then switch the language with cb_LanguageChange(plan, language_index(*lang)). I still need to look at what language_index returns for an unknown name, because a typo should not crash the run.

Tests should check that output uses the requested language when --lang is given. They should check that default behaviour stays the same when it is not. They should also check that "config --get" and "config --set" still work after the root is opened.